The design file does not remember the two steel thicknesses set in the scheme window: δ, the wall of an angle, and δп, the strip. If I change them, save the design and open it again, the window is back at 5 mm and 4 mm. The file should keep them. A file that has no thicknesses, including every file saved until now, should still open to 5 and 4, and a file at the starting values should not be cluttered with them. Out-of-range or fractional values should be refused with a clear reason, whether the file is being opened or saved.

Today `SteelThickness` lives in the calculation header: a struct with `angleWallMm` defaulting to 5 and `stripThicknessMm` defaulting to 4. The scheme window's spin boxes take 1 to 100, and that range is written out as literals in `thicknessBox`. Nothing of this reaches `DesignSnapshot`, so the design file never sees the thicknesses. The values live only in the window, and they are lost when the design is reopened.

The file format already handles optional members. The `kMembers` table lists each member with its object, name, `Required` or `Optional`, and a kind such as `M::Whole` with bounds. So I don't want a separate writer for the scheme. I move `SteelThickness` into `DesignSnapshot.h`, which the calculation header will then include in place of its own definition and `<cstdint>`. I give the snapshot a `scheme` member and add two `Optional` `Whole` entries under "scheme", "angleWallThickness" and "stripThickness", reached through an `inScheme` accessor. The bounds become named constants on the struct, `kThinnestMm` and `kThickestMm`. The spin boxes use the same constants, so the window and the file cannot drift apart on what a valid thickness is. Keeping both values under one "scheme" object also leaves room for more of that window's state later.

Optional members are probably left out when they equal the value the snapshot starts with, and each one is judged on its own. If so, a design at 5 and 4 writes no "scheme" object at all, and old files open to the defaults without complaint. I still need to confirm that an object with no members is dropped entirely rather than written as an empty `{}`, because the test will check that "scheme" is absent.

For edge cases, the range is inclusive, so 1 and 100 must both round-trip. 0 must be refused when opening, with "«scheme.angleWallThickness» вне допустимых пределов: 0 (допустимо от 1 до 100)". A fraction such as 4.5 must be refused with "должно быть целым числом", which is the existing `Whole` wording. Saving has to refuse what could not be opened, so a strip of 101 mm set in the snapshot must fail to save, naming "scheme.stripThickness" and its range. That follows from the existing save-time check over the same table, but it belongs in the test list.

For tests: the parameterised round-trip designs gain `rowWithThicknesses`, the row of angles with the scheme set to 6 and 3, so every separator case covers the new members. A dedicated format test runs four cases against the raw JSON. At 5 and 4, no "scheme" key appears. At 6 and 4, only "angleWallThickness" is written. At 5 and 3, only "stripThickness" is written. At the extremes 1 and 100, both are written. Every case must also read back equal to the snapshot it came from. The bad-file table gains the zero wall and the fractional strip, and the saving table gains the 101 strip.

Nothing else in the window's logic needs to change for this. The window will presumably fill its boxes from the snapshot and write them back. I'll check that wiring where the snapshot is built and applied, since the file tests exercise the format but not the window.